Parsing a source file for tags currently goes through a list of its lines. Every statement is also read in full, even one that can declare nothing. A generated line holding hundreds of thousands of words, or a long assignment continued with ";", costs far more than it should. I want to parse a file straight from its bytes and skip such statements cheaply. The tags must be exactly the same as when the file is parsed from its lines. LF, CR LF and a lone CR must all count as line ends. This matters because generated files and large data tables show up in real projects.

Today the tag list is filled by ParseFile from the result of SplitSourceLines, which copies every line into its own QByteArray. The parser's ReadLineTokens then hands the whole line to m_tokenizer.Tokenize and gets back a vector of every token. A line of megabytes becomes a copy plus a token vector as long as the line, only to find that the statement begins with "aData :=" and declares nothing. I plan to do three things. First, a line view over the original bytes that only records where each line starts. Second, an entry point on TTagList that parses straight from the bytes. Third, a check on a statement's first two words that decides whether it can declare anything at all, with tokens read one at a time rather than collected. Tokens past a statement's end still have to be read, because the block-comment range at the line's end depends on them.

The first-words check has subtle cases. STATIC, INIT and EXIT declare only when the second word is itself a declaring keyword. A word such as FUNCTION that appears third, or at the start of a line continued with ";", must not be taken as a header. A directive starting with '#' always counts. CREATE CLASS and END CLASS must still be recognised. Line ends need the same care: CR LF is one end, a lone CR is one end, and consecutive ends such as "\n\n\r" make empty lines that still count toward line numbers. The last line may have no end.

For the tests, I will make the shared parse helper run both paths, parsing from lines and from bytes, and expect identical rows. That way every existing case also checks the byte path. A new test will pin down four cases: a line of 200000 numbers followed by a function on line 2, a continued STATIC initialiser hiding FUNCTION, declaring keywords after the second word, and a class whose method lands on line 5 after mixed line ends.